The asset benchmark builds its synthetic data pack from its own hard-coded list of file names and sizes. That list can drift away from the pack the loader actually reads, and golden-pack and golden-frames keep separate copies of the same names. I want the benchmark to take the pack's file names, frame folder and required picture sizes from the one shared description of the pack, so a renamed or resized picture reaches every tool at once. Its error prefix should also read "bench-assets".

Today makeDataPack creates a "jtranim" folder and writes six named stills at 64 x 64 and glasses.png at 128 x 128. It then formats "jtranim/jtr%02d.png" for each of kAnimFrameCount frames. All of those names and sizes are spelled out inside the benchmark. The manifest header now lists every picture in loading order with its slot and a PictureSize, and it also holds the frame folder name and the frame-name format. So I include that header, make the folder from kAnimFrameFolder, and loop over packPictures(). A picture gets 128 when its size is AtLeast128 and 64 otherwise. That keeps the 42-picture pack, with only glasses at 128.

Darkhelmet is Exactly64 in the manifest, and the 64 fallback covers it, so the mapping holds for all three sizes. A future Exactly128 entry would need another look at that mapping. The file order changes, because the manifest interleaves the stills and frames. Seeds therefore land on different files, which does not matter for a timing bench. The comment should say "the floor" rather than "glasses", matching the manifest's reason for the 128 size. I am renaming the stderr prefix to "bench-assets", probably to match the target name. Checking that the benchmark still loads all 42 pictures without size warnings would be worthwhile. Golden-pack and golden-frames move onto packPictures() in the same way.